Several dialogs build their push buttons with their own copy of the same small helper lambda. Each copy creates the button, sets the object name, tooltip and geometry, and turns off auto-default. The copies differ only in size, position and tooltip, so they can quietly drift apart. I want every form to build its buttons through one shared routine in the UI layer, with names, captions, tooltips, positions and behaviour left exactly as they are today.

In TfrmImprimeReajuste's constructor a local lambda named botao makes a QPushButton parented to the form. It sets the object name from a Latin-1 string, sets the tooltip and calls setGeometry with the given x, a fixed y of 176 and a size of 104×27. It also sets autoDefault to false. TfrmIncorporaDados and TfrmDataValidaReajuste each carry a near-identical lambda with their own hard-coded y and size, and CriaBotoesCadastro carries one that takes its y from its parameter and hard-codes its size. The cadastro one also reuses the caption as the tooltip. So the same five steps exist in four places. I'll move them into a shared CriaBotao in a platform/ui/Botao.h header. It takes the parent, the object name, the caption, the tooltip and a full QRect. A QRect is better than keeping an x-only parameter: every caller has its own y, width and height, so a single x would push those back into each caller.

Each call site then passes a literal rectangle: x 8, 124 and 240 at y 176 with size 104×27 here. CriaBotoesCadastro keeps x and x + 92 with its y and 88×25. The other dialogs keep their own coordinates. The caption and tooltip strings stay as they are, including the mnemonics, so "C&ancelar" does not clash with "&Confirmar". The code after the buttons stays the same, such as disabling btnImprime and SetCancelButton. A test should check that each created button has the expected objectName, text, toolTip, geometry, parent, and autoDefault set to false.